A connection's record reader keeps the memory of the largest record it has ever been sent, even after that record has been handed out and its buffers are empty. With many connections this adds up to a lot of idle memory. Emptied buffers that grew large should give their memory back.

RecordReader::feed appends incoming bytes to buffer_, assembles fragments into record_, moves finished records into ready_, then calls record_.clear() and erases the consumed prefix of buffer_. RecordReader::next pulls a record out of ready_ with substr and erase. Both clear and erase keep the string's capacity, so one large record leaves buffer_, record_ and ready_ each holding that much room for the life of the connection. Shrinking only when a buffer is empty and its capacity is above 64 KiB keeps the usual small-record case cheap. Partly full buffers are not touched, and small buffers are not churned. I swap with a fresh std::string rather than calling shrink_to_fit, because shrink_to_fit is only a non-binding request.

The check goes after record_.clear() in feed, after the buffer_.erase in feed, and after the ready_ erase in next. A test should send one record larger than 64 KiB, drain it with next, and check that the buffers' capacities drop. It should also check that a following small record still parses correctly and that ready_bytes_ accounting is unchanged.